The propagator integrates only with DOPRI5. For long, tight-tolerance averaged low-thrust transfers, a higher-order method such as DOP853 should reach the same final state in far fewer steps. I want DOP853 selectable by method code 853, with the default staying DOPRI5. Tolerances, step limits, event detection (the dry-mass stop in particular) and longitude sampling must behave as they do under DOPRI5. The event search must give identical results on DOP853's order-8 interpolants, including when it skips steps whose bound keeps them away from the level.

In the event-search tests, makeSnapshot always builds a DOPRI5 snapshot. It sets order to 5 and methodCode to 51, and fills five coefficient rows from the per-component vectors, padding any that are missing with zeros. So StepExclusionByBoundKeepsResultsIdentical and StepFarFromTheLevelIsNotSampled only ever exercise the order-5 interpolant c0 + s(c1 + (1-s)(c2 + ...)). Once the propagator can step with DOP853, the manager will also be handed DOP853 interpolants. The dry-mass detector skips a step when it can bound the mass component away from the level, and nothing currently checks that this bound is correct for the longer DOP853 form.

The DOP853 dense output reuses the DOPRI5 nesting, except that the last coefficient becomes r5 + s(r6 + (1-s)(r7 + s r8)). That gives eight coefficients per component. The simplest test support is an order parameter on makeSnapshot that defaults to 5, so existing callers are untouched. With order 8 it sets methodCode to 853, loops k < order, and zero-fills as before. A separate builder or a duplicated test body for DOP853 would copy the whole random table and its assertions for no gain. What matters is that both forms pass through the same comparison.

The exclusion test compares a DryMassEventDetector, which is allowed to skip by bound, with an opaque detector that always samples. It requires the same detect result, the same event count, and the same event abscissas. I will wrap the existing body in a loop over orders 5 and 8. The generator is seeded with 12345 inside the loop, so the order-5 table draws exactly the same numbers as it does now. For order 8, three extra scaled random coefficients go onto component 6. This shifts the later draws, which is fine. The minimum counts of found events and skipped candidates (each must exceed 20) have to hold for both orders, and I will append the order to the detect-result and minimum-count failure messages so a failure shows which interpolant broke.

In the far-from-level test, I give component 6 eight coefficients where the last three are small (0.001, -0.002, 0.001). The order-5 snapshot ignores them, because the fill loop stops at order. The order-8 snapshot keeps them, and the mass still stays clearly above a dry mass of 0.2. The test then expects no sampling calls, and expects sampling to return once dryMass is lowered to 0.87. The manager is still constructed with 51 in both cases. The search probably reads the interpolant form from the snapshot's order and methodCode, but I need to confirm that. I also need to confirm that the snapshot's coefficients array has room for eight rows.

Outside this file, StateNumericalPropagator gains the DOPRI5_METHOD and DOP853_METHOD codes, plus setIntegrationMethod and getIntegrationMethod. setIntegrationMethod raises an LtException for any other code. A DOP853 stepper held while that method is active supplies the step interpolant for events and sampling. The propagator tests become parameterised over both methods: event stop, longitude sampling, and no allocation per step. A transfer test checks that both methods reach the same final state. The benchmark gains a table of methods against tolerances.

The tests here have to pin down three things. Skipping by bound must never change what the search records, for either interpolant form. A step whose interpolant stays far from the level must not be sampled at all. Bringing the level into range must restore sampling, with both behaviours holding for both orders.